When the logger cannot create its configured log directory and falls back to another folder, the warning names only the directory. It never says why creation failed, so an administrator cannot tell access denied from a bad path. The warning should carry the system's reason, in the same shape as other file-failure messages, so logs can be searched consistently.

Today Logger::Open calls CreateDirectories(target.directory) under the state lock. If that fails and a fallback directory is set and differs from the target, it switches to the fallback and reopens the file. After releasing the lock it writes "无法创建日志目录: <dir>，日志写在 <fallback>". CreateDirectories can now report a cause through an out-parameter, so I capture it in a local string next to fallback. I build the message with PathError, which gives the "<what>: <path> (<cause>)" form used across the other file failures. The trailing fallback note stays.

The Write still happens outside the lock, as before, so it does not re-enter the logger's mutex. The cause is only read when fellBack is true, and that requires CreateDirectories to have failed, so it should be filled by then. A test should check that the fallback warning contains the target path and a parenthesised cause.